Programs that read the machine-readable view of a log get only what the handler reads, not what it will do. To know whether a call record's library path is absolute, whether a registry or INI record removes a whole key or section, or what a removal record's mode does to files, they must parse wording written for people. They should get these as plain values, while the text output stays as it is. Also, a removal pattern ending with a backslash is reported as passed over. In fact the search runs and finds nothing, and the view and lint should say that.

Today each record view holds a list of FieldValue entries: a machine name for the JSON key, a label for people, and a value. What a record will actually do appears only in the explanatory text. For a call, whether the library path is absolute only changes the sentence attached to the library field. For a registry record, whether the whole key, the default value or a named value goes is written into the value-name explanation. For P and U removals, what the mode means for files is the `meaning` string. A program reading the output has to match that wording, which breaks whenever the wording is reworded.

I plan to add fields with an empty label, which marks them as machine-only. That meaning is written into the comment on `label`, and the text printer skips such fields, so the text output stays as it is. The call view gets `absolute` as 0 or 1. The registry view gets `removes` as tree, defaultValue or value. The INI view gets `removes` as section or key. The removal view gets `files`, and for a pattern that is not refused it also gets `folder`, `wildcard` and `takesAll`. For P, `files` comes from mode 0, 1 and 2 as delete, ask and list, and anything from 3 up is keep. For U, mode 0 and 1 are list and delete, and anything higher is none. Those lookups only check the upper bound, so I need to confirm that `v.mode` can never be negative by the time it reaches here.

The trailing-backslash case is a separate mistake. `ViewPattern` already sets `p.search` to the pattern in that branch, so the search does run. Putting the reason in `refused` made `ViewRemoval` return early, and lint said the record is "passed over". Both are wrong. I move the reason into a new `takesNothing` member of `PatternView`, next to `refused`. The view then continues as for any running search, shows the search and folder, and adds the reason as a note. In lint, after the `refused` check, a non-empty `takesNothing` produces a "takes nothing" warning under the existing refused-pattern code. It goes before the well-known-folder warning, so a pattern like that gets one warning, not two. I chose not to reuse `refused` with different wording, because `refused` is what drives the early returns.

Other code that reads `refused` on a pattern probably assumed the trailing-backslash case was covered there. I need to check what, besides the view and lint, reads it.

Tests should pin down the following. Each new JSON key appears with the right value for every branch, including the P mode 3 keep case and the U none case. The text output does not change. A pattern ending in a backslash is not refused, shows its search, carries the note, and lint reports "takes nothing" exactly once.